The voice helper starts its transcription and file-reading work as detached tasks that outlive the Voice object. When dictation is torn down, that work can still be running against state that is already gone, and nothing waits for it. A failure or cancellation inside a transcription is also lost, because only the text of a normal ending comes back. Voice should own its background work, cancel and wait for it when it goes, and keep a record of how each transcription ended.

Today Voice starts its work with platform::Task::start. Those tasks run on detached threads, and dropping every handle neither stops nor joins them, so a transcription or a file read can outlive the Voice that started it. Each Hearing carries a shared_ptr<std::string> that the task sets only when it returns normally. The main thread therefore cannot tell a cancelled transcription from a failed one: either way the text is simply missing. The project now routes tasks through a TaskGroup owned by the object whose work they are. Runs and the test doubles are moving to that pattern too, and startTicking now takes the owning group. The group cancels and waits for its tasks when the owner is destroyed.

I am adding a platform::TaskGroup member as the last member. Members are destroyed in reverse order, so the group goes first. Its tasks are cancelled and joined while the engine, microphone and recogniser they use still exist. A group member placed earlier would be destroyed after those parts, leaving tasks running against them.

Hearing gets a Heard struct in place of the string: the text, plus cancelled and failed flags, all set by the task before it finishes. The insertion on the main queue can then handle each of the three endings.

Every Task::start call in the source has to become tasks_.start, and I want a main-thread check on start, stop, play and the command handlers in test builds. A test should destroy Voice in the middle of a transcription and check that destruction waits for the task. It should also check that a cancelled or failed transcription inserts no text.